Two places in the serial worker each search the serial port's child objects for its read socket notifier. One checks that it exists before switching to polled reads, and the other disables it between polls. The two searches can drift apart. Keep the behaviour exactly as it is, but locate the notifier in one place so both paths always agree on which notifier they mean.

Today startPolledReads loops over hardwarePort->findChildren<QSocketNotifier *>() and sets a flag if any notifier has type Read. pauseReadNotifier runs the same loop again and disables every enabled Read notifier it finds. The comment explaining that Qt reads on a notifier of its own on Unix but not on Windows sits only with the first loop. I want a single const helper, portReadNotifier, that returns the first Read notifier or nullptr. It is declared in the header next to pauseReadNotifier, with a forward declaration of QSocketNotifier. startPolledReads then bails out when the helper returns null, and pauseReadNotifier disables the returned notifier if it is enabled.

There is one subtle difference. The old pause loop disabled every Read notifier, while the helper picks only the first. A serial port probably owns just one Read notifier, so nothing should change in practice, but that assumption is worth a look. A test should confirm two things. Polled reads are refused when no Read notifier exists, as on Windows. On Unix the notifier is disabled after a pause and stays usable across polls.